Filling a distance matrix measures each pair on its own. Every pair re-checks the measure and whether both elements are complete before picking a fast path, and correlations also divide by a per-element correction. For large sets this overhead matters. I want the distances from one element to all earlier ones computed in a single call and written into the matrix row. Results must stay equal to the pairwise measure, and identical elements must still be at distance 0.

Today `PairMeasure::operator()(i, j)` checks `path_` and both `complete_` flags for every pair. It then either calls `complete_pair` or falls back to `measure_`. `filldistances` and `DistanceRow::fill` call it once per cell in their inner loop, so the choice between the precomputed paths is made again for every pair. For correlations, `spread_` holds each element's self dot product, which is 1 but for rounding. The correlation path divides by it so that identical elements get r of exactly 1, which costs extra work on every pair.

I want to give the class a `distances(i, out)` that fills entries 0 … i-1. The path is chosen once per row. A template `row_by` takes one small per-path member (`differences`, `ranks`, `signs`, `correlation`) and runs the loop with it, so the compiler can inline the body and the inner loop has no switch. Inside the row, a pair where either element is incomplete still goes through `measure_`. For correlations I drop the per-pair division. Instead, `prepare_correlation` normalises each element so that its weighted self dot is at least 1, nudging the values up one epsilon step at a time when rounding leaves it short. Then an identical pair gives r of at least 1 and a distance of 0, as Measure's does. If normalising never reaches 1, the element is marked incomplete and keeps Measure. After that, `spread_` serves only 's', and its comment and resize need updating.

The callers then call `distances` for each row. `fill` copies from the given matrix or measures, then checks that every entry is finite. Tests should check, for each metric, that row results match pairwise `measure_`, including rows that mix complete and incomplete elements. They should also check that identical elements give exactly 0 under the correlation measures, and that row 0 writes nothing.